Several call sites hand a caller-owned table to an options struct that holds shared tables. Each one builds the non-owning handle by hand with the aliasing shared_ptr idiom, and each writes its own comment about it. Missing tables are also read as empty in ad hoc ways in different places. I want one shared, tested way to do both, so the intent reads clearly and the idiom is not copied around.

In oversold_check_qualifies, the weekly table arrives as a raw const Frame*. The function wraps it in a local `weekly` shared_ptr using the aliasing constructor with an empty owner, which gives a handle that points at the caller's frame and owns nothing. That handle then goes into check_oversold_stabilized's df_weekly. The same pattern sits in the weekly tide benchmark, the QDII premium signal, the default radar and the vezo lambda. The sector rotor does something close to it with a no-op deleter, which still allocates a control block. Empty-table fallbacks also vary: local static kNoBars, constructing Frame() on the spot, and a detail-only table_or_empty.

I plan to add borrowed_table and table_or_empty to the frame header and use them at each site. Here that means passing borrowed_table(df_weekly) inline and dropping the local. A null df_weekly has to stay null, not turn into an empty frame, so that check_oversold_stabilized behaves as it does today. A test should check that the borrowed handle points at the caller's table, has use_count 0, and maps null to null. It should also check that table_or_empty(nullptr) has no rows and that a non-null pointer returns the same table.